The header comments for ComputeFocalLaws and LinearArrayOnWedge describe behaviour loosely. One says "path of least time" where the code keeps the quickest valid path across shared faces. The other states the first-face condition as "the four-sided face of a wedge". Users reading the header need the documented contracts to match the actual behaviour.

ComputeFocalLaws is documented as keeping "the path of least time" among several interfaces. That overstates what the crossing search gives. On a plane the time has one minimum. On a cylinder, though, the FermatCrossing search follows the time downhill from its start, within the arc the outside point sees, to the nearest minimum. So across shared faces the code keeps the quickest path that is valid, and I am rewording the sentence to "Across several shared faces the quickest valid path is kept". I am also updating the FermatCrossing comment so it spells out the downhill search and why it is enough for a wedge on a pipe or bar.

For LinearArrayOnWedge, the throws clause says the first face must be "the four-sided face of a wedge". What the check probably tests is only that the face is a four-sided polygon, so the wording should say that. I still need to confirm this in the implementation before I commit to the sentence.

The order of the listed exceptions stays as it is. These are comment-only edits, so no test changes. It is worth checking that existing tests already pin down a non-quadrilateral first face and the cylinder case.